The SWF movie code still uses T-prefixed class names that don't say what each type does: TFlashMovie, TFLVData, TFlashVideo, TFlashPlaceVideo, TFlashButton, TFlashShape, TSWFButtonRecord and TBasedSWFStream. Rename them to plain, descriptive names so the building code reads for what it does. Behaviour and output must stay exactly the same.

The fuzz target builds a movie from fuzzed FLV bytes by constructing a TFlashMovie and handing BuildSwfMovie a TFLVData made from the memory input. It then traps unless the movie's frame count equals the video frame count of the first video's reader. The names are being changed across the whole project. The movie class becomes MovieBuilder, the FLV reader becomes FlvIndex, and the headers move to movie_builder.h and flv_index.h. BuildSwfMovie's declaration now takes MovieBuilder and FlvIndex, so this harness will not compile until it uses the new names too.

I am only renaming, not wrapping the old names in aliases. Aliases would keep the two vocabularies alive side by side, and the goal is one naming. The harness's logic stays the same: it sets width and height to 0 when size is divisible by 3 and to 64×48 otherwise, it keeps the same frame-count invariant, and it catches FlvError the same way. The fuzzer and the existing tests, which now refer to VideoPlacement, should keep passing unchanged, because byte-for-byte output is what proves the rename changed nothing. Any include this harness has of the old headers probably needs a look as well.